Dragging or rotating elements feels sluggish in large drawings. Every step of the drag recolours and redraws the whole document, even though most of it does not move. Each drag step should redraw only the elements that actually move. The frame after the drag is released must still be the complete drawing, pixel for pixel. That has to hold with loci, traces and iterations in the scene, both with and without antialiasing.

Right now `redraw()` calls `applyParametricColours(doc)` and then `renderer_.redraw(mainBitmap_, doc, renderOptions())` on every frame. During `interaction_.moving()` that means re-walking and repainting everything. My plan is to keep a still layer that is painted once per drag. Each step then recolours only the moving elements with `applyParametricColour` and draws them over that layer. Recolouring only those is sound because an element coloured by a number is that number's descendant, so only moving elements can change colour. Drawing moving elements on top breaks z-order, though: a moving thick segment ends up over a still point that comes later in the list. So layering is only acceptable mid-drag. As soon as the drag stops moving, I reset the layers and draw in full. If the layer can't draw (not ready, or it doesn't pay off when most of the drawing moves), I fall back to `renderer_.redraw`.

The cached layer becomes stale whenever the document or its elements are swapped. So `showDocument` and `elementsReplaced` both reset it. `animate` suspends it when animation moves other elements mid-gesture. A test should drag a point over several steps and check that layered frames happened, that a mid-drag frame differs from a full render, and that the frame after release equals a fresh full render. It should run with antialiasing on and off.